After decoding input as gRPC frames, "推断结构" (infer structure) in the window fails with "没有当前消息" (no current message). Inferring should work here too, treating each frame as one sample, as `wirekit-cli infer --grpc` does. Then a field seen in only one frame still gets declared, and frames that are not messages are left out. When no frame is a message, the status line should say which frame failed.

Today, DeserialiseFrames clears the CurrentMessage, because the frames are no one message and no edit or byte view may act on an older message. InferSchemaFromMessage then sees empty bytes and stops. Once the tree is filled, the frame spans passed in may no longer live, so CurrentMessage has to keep its own copy. I'll store the frames end to end in one byte vector, plus a vector of end offsets, and rebuild the spans on request. That keeps empty frames and avoids allocating once per frame. Clear and Take must both drop the kept frames, so nothing stale survives a new single decode. Because DeserialiseFrames calls Clear first, it has to call KeepFrames after it.

Making the frames "current" would be simpler, but it would wrongly enable edits. On the inference side, AddInferredType needs a multi-sample overload that reports which samples it left out. The test should pin down that both fields get declared with the right types, and that the tree re-decodes with the new type.